Run-length windows where every run holds at most four values are still decoded through the general short-run loop. That loop checks, for every group of four pairs, which of its three paths applies. When a full window of 64 pairs has many runs and all of them are that short, those per-group checks and branches are wasted work. Such windows are common in dense level data, so this is a real throughput cost. Such windows should expand straight through, with output identical to today's. Partial windows and windows with longer runs should behave exactly as they do now.

Today expand_pair_window picks a path for each window. If the window is full, has more than kFewDoubles runs and counts_without(pairs, 0xFE) holds (all counts below 2), it goes to expand_ones_and_twos. Otherwise a dense window lands in expand_short_runs. That function walks the pairs four at a time. For each group it loads eight bytes and tests `four & kCountHigh`. When that is zero it uses the four-run table lookup and a single 16-byte shuffle. Failing that it tests `kCountAbove7` for the two-pair shuffle, and after that it falls back to a slower path. A lambda, four_run_entry, picks the table entry, using pext under kMaskedFewRuns and the multiply-gather elsewhere because pext is slow on pre-Zen 3 AMD.

The cost is that a window where every count is below 4 still pays for each group's kCountHigh test and for the branch structure around it, 16 times per window. The window can be classified once up front, the same way the ones-and-twos case already is. Testing counts_without(pairs, 0xFC) says that every count is below 4, which is exactly the condition under which the kCountHigh test would pass for every group.

So I want a window-level fast path. To share the exact logic, I pull four_run_entry out of the lambda into a static always_inline member, keeping kCountLow and kKeyGather with it and the comment about pext versus the multiply. I also pull the lookup, load, shuffle, store and advance into a four_runs helper. Then expand_short_runs calls four_runs in its first branch, and a new expand_four_run_window runs it 16 times (kWindow / 4) under `#pragma GCC unroll 16` with no tests in between. It returns the new staged count. Reusing the same helper keeps both paths byte-identical, so I am not writing a second table-indexing scheme. I considered adding a flag inside expand_short_runs instead. A separate function keeps the loop free of the early-out bookkeeping it has to do for partial limits.

The new check goes after the ones-and-twos check, so windows of only ones and twos keep their dedicated path. It requires `limit == kWindow` and `runs > kFewDoubles` like that check does. Partial windows and sparse windows keep their current routing. Each four_runs call stores 16 bytes even when it advances fewer. The last group can therefore write up to 16 bytes past the expanded levels, up to 256 levels plus 16 more. I need to confirm the staging buffer has that slack. expand_short_runs already relies on it per group, so probably it does, but the comment should state it. kCountHigh stays local to expand_short_runs, and kCountAbove7 is untouched. The comment on expand_pair_window should name the new path.

A concern is the `bytes` variable in expand_short_runs. After this change the first branch no longer uses it, because four_runs rebuilds the vector from `four`. It is probably still used by the two-pair branch, so it stays. The compiler should fold the duplicate _mm_cvtsi64_si128.

Tests should pin down that the output is unchanged. A full window with counts mixing 0 through 3 must decode identically to the old path. A window with a single count of 4 must fall through to expand_short_runs. A window of only 0 and 1 counts must still take expand_ones_and_twos. A partial final window with short runs must not take the new path. Both the pext and the multiply builds should be covered, along with the returned staged offset and the consumed limit.